In the consultation tree, a question's link fields (NSJA, NSNEIN, NVJA, NVNEIN) are followed without any check. When a damaged knowledge base holds a value there that names no record, such as a negative number, a fraction, or a number past the last record, the program moves the pointer to a place that makes no sense and the consultation goes astray without any sign of why. Such a link should be reported as corruption of the base's file, naming the field, its value and the record it sits in. The user should be able to continue, and the same question should simply be asked again.

Today moveOn reads the jump link through field(), which turns the value into a long, and tests it with > 0. When the branch flag is set, it calls dbgoto with the branch link read the same way. Nothing checks that the number names a record of the open base. A fraction is cut off, a negative value just counts as "no jump", and a value beyond reccount sends the pointer to the phantom record or further. The damage never surfaces and the tree walks off wrongly.

I want a small helper for link fields only. It reads the field once, treats a non-number as 0, and accepts a whole value from 0 up to reccount(rt) inclusive. Anything else becomes an eg::Corruption error raised through rt.err. The message names the field, the value formatted with str/alltrim, and the record number, and the error carries the base's file name, lowercased with ".dbf" added. I mark it candefault so the user can continue. The helper returns nullopt so the caller knows the link cannot be followed, and moveOn then returns Next::Loop: the question comes up again instead of jumping anywhere. I prefer this to clamping or quietly treating bad values as 0, because that would hide the damage. Failing the whole consultation through failure() would be too harsh, since a defaulted error can go on. The branch link is checked only when the branch flag is set, so an unused, damaged branch link does not raise an error. jump() probably reads the target link too and may need the same check; I have to look.

Tests should pin down these cases: a link of -1, 2.5, and reccount+1, each raising Corruption with the file name and then looping on the same question; a link equal to reccount still being followed; 0 meaning no jump; and a non-numeric value behaving as 0.